The history of installs, removals and launches keeps too little and breaks down when two copies of the program use it at once. Only one older file is kept, so a long removal run can push out everything before it. Two programs that write together can rotate the file under each other and lose or tear entries. A very long detail can swell the file. Problems are only printed to the console, where a user never sees them. Entries should also record where the package was installed and its family name. Rotation must never lose what was already recorded.

Today RecordHistory stamps the entry, mends a torn last line and appends the entry. When the file would grow past HistoryRotateSize, it first removes whatever stands at OlderHistoryFileName() and moves the current file there. That gives one older file and nothing more. ReadHistory reads the older file and then the current one, each capped at four times the rotate size. The single Problem pointer is overwritten, so a failure in the first file is lost if the second also fails. NoteHistory writes its problem to stderr and nothing else. Nothing coordinates separate processes, so two programs can both see a full file and both move it aside. One of them then wipes the other's freshly rotated file, or appends while the other rotates.

My plan is to take turns through a lock file, history.lock in the same folder, held through TFileLock with a 10-second limit and 5-millisecond steps. A turn lasts one append or one read, so waiting that long only happens when something holds the lock for good. I do not want to lose an entry over a stuck lock, though. Without a turn, the entry is still appended, and the reason goes back as a "kept, but" problem instead of a failure. I also skip rotation in that case, because rotating without the lock is exactly the race I am trying to close. The mkpath call also has to come before the lock is taken, since the lock file lives in that folder.

Rotation becomes a chain. OlderHistoryFileName takes a number, and MoveAside shifts each file one place along, up to HistoryOlderFiles, dropping the oldest. Before anything moves, I check every slot: a folder or link in any of them stops the move, so I never half-shift the chain and then find a blocker. When the move cannot happen, the current file grows past its size rather than discard entries, and the message says so. EndsTorn still runs before any of this, so a torn line is mended the same way.

ReadHistory walks the older files from the highest number down, then the current file, and then reverses the list so the newest entry comes first. Each problem is collected and the list is joined with newlines. It takes a turn too, so nobody moves files under it mid-read. It only tries when the folder already exists, because reading must not create the folder. A failed turn is ignored there, and the files are read all the same. The read cap becomes a named HistoryReadLimit in the header, next to HistoryOlderFiles and HistoryDetailLimit. Detail is cut to HistoryDetailLimit characters, ending in an ellipsis, so one huge PowerShell message cannot fill a file. The key table gains installLocation and familyName, which needs matching fields on THistoryEntry. The callers, like the launch note, are probably moving to designated initialisers so the new fields do not shift positional ones.

For the user, NoteHistory keeps its stderr line but also hands the problem to a listener that the main form installs. Each distinct text is told once per run, tracked in a set under a mutex. The mutex matters because removals note history from a worker thread. The listener is copied out under the lock and called outside it, so a slow dialog never blocks other threads writing history.

Tests should pin down several things. Rotation with several older files should keep the order and drop the oldest. A folder in any slot should stop the move and let the current file grow, with a "kept, but" message. A held lock should make the append still happen without rotating. Detail at the limit should be left alone, and one character over should be cut with the ellipsis. Reading should merge problems from more than one file. The same problem should reach the listener only once. The two new keys should survive a write and a read.